Computing the key figures over a large herd is slower than it should be. Every per-litter step, from the filter test to the figures and the findings, finds the sow's block, the sow and her litter list again from the sow's number. The period test also works its way through both filter dates again for every litter. The evaluation window and the mating-week groups both run through these steps for every litter of every sow. I want that walk to be cheaper, with exactly the same figures, sow counts, groups and filter results as today.

Today the per-litter functions, WurfImFilter, WurfKennzahlen, WurfKennzahlenAddieren and WurfZahlenAddieren, take the working copy plus a sow number and a litter index. Inside, wurfAddieren calls kopie.sau(sau) and kopie.wuerfe(sau), and erfolgreicherWurf fetches kopie.wuerfe(sau) again. The findings loop goes through kopie.befunde(sau, i), which itself calls wuerfe(sau) and block(sau). Each of those steps re-derives the block and the sow record, so one litter costs several identical lookups. KennzahlenBerechnen, BelegwochenBilden and BelegwochenSauen repeat all of that for every litter of every sow. On top of that, the file-local imZeitraum runs two DatumVor calls against f.Von and f.Bis for each date it tests.

My fix is to look a sow up once per walk. The working copy gets a small view, KopieSauSicht, made by sicht(sau): it holds a reference to the sow, the span of her kept litters and a pointer to the start of her block's findings, plus befunde(i) to slice one litter's findings. The old sau, wuerfe and befunde accessors become thin wrappers over sicht, so other callers keep working. The per-litter functions then take the view instead of (kopie, sau). erfolgreicherWurf needs only the litter span. The outer loops build the view once per sow and hand it down. Belegwochenzuordnung::gruppeDes changes the same way, and its callers build the view per sow.

The view could be a cache inside the copy, or the functions could take a sow reference and a span as separate arguments. A plain value built per sow is simpler. It keeps the functions free of the copy, and it carries the findings base, which a bare span would lose. It holds a reference into the copy, so it must not outlive a rebuild of the copy. The loops build it and drop it per sow, which keeps that fine.

For the period, Filtervergleich already holds the filter's parsed state, so it can also store the date keys of Von and Bis once in the constructor, as von_ and bis_. imZeitraum then becomes a member: a date counts when it is present and its key lies between the two keys, both ends included. The old comment says the period has always compared the date keys. So !DatumVor(d, Von) && !DatumVor(Bis, d) should match von_ <= key <= bis_, but I still want to check that DatumVor really compares DatumsSchluessel. I also need to check what key an absent Von or Bis produces, because WurfImFilter tests the period without guarding for missing filter dates. RemontierungsquoteBerechnen keeps its own guards, and its departure check still uses DatumVor directly. That is consistent, just not sped up.

Edge cases include a sow with no kept litters, where the view's span is empty and the loops do nothing. The amSauWurf and amSau modes build the view only when stand.Sau is set. Findings offsets are relative to the block, so the base pointer must be the block's findings array, not the sow's first finding. The header declarations, the include of the date header and the comments have to follow the new signatures.

Tests should compare the figures, the Summe.Sauen count and the mating-week groups and sow lists for the same copy and filter, before and after the change. They should cover a period whose ends fall exactly on litter dates, a filter without Von or Bis, sows in different blocks, and litters with both losses and anomalies among their findings.